Every simulated laser model handles its console commands on its own. Each one checks word counts and on/off arguments by hand and keeps a separate help list that can drift away from what the parser accepts. Usage errors differ between models, and adding a command means changing two places. Commands, their argument forms and their help text should be declared once per model, so that parsing, usage messages and help stay consistent.

Right now TNLightModel::Command compares Words[0] against "maxpower" and "garble". It checks that there are exactly two words, throws its own usage string, and returns std::nullopt for anything it does not know. CommandHelp then repeats the names with hand-padded columns. The Mars, CmdEcho, SPI and RayQCW models follow the same pattern with small differences. Some call ParseSimOnOff, some compare "on"/"off" themselves, and the SPI model fills in an empty string when the argument count is wrong. I am replacing both methods with a single Commands() that returns TSimCommands entries of name, argument spec, help text and handler. Presumably the shared dispatcher checks the argument count and builds usage and help from the spec, so each handler can index W[1] directly.

For NLight, "maxpower" keeps calling SetMaxPower through ParseSimNumber. "garble" uses the OnOffArgs spec and OnOffArg(W, 1). I still need to check how the dispatcher counts words for a spec like "WATTS", and whether OnOffArg rejects a value other than on/off. I also need to confirm that the help output keeps column alignment. Tests should check that "maxpower" with no argument and "garble maybe" are rejected, that "garble on" sets garbling, that unknown words still fall through, and that help lists both commands.